Keys are only looked at when the receiver gets round to reading them. Bytes pile up in between, so a lone ESC pressed just before another key gets merged with it. A key that resembles a cursor report, such as Shift+F3, can also be mistaken for one. Keys should be taken in as they are typed, so that each one is told apart by when it arrived.

Right now the main loop's wait in receive_datagram only watches the console's unflushed output, through output_in_wait with continue_console_flush. Keyboard bytes sit in the terminal until read_key is called after a datagram. By then an ESC and a later "q", or a Shift+F3 sequence, look like one burst, and the timing that separates a lone ESC from an escape sequence is gone. pause_ms simply sleeps with nanosleep, so it has the same blind spot.

I want the wait itself to read keys whenever the keyboard fd is ready. That way each burst is stored with the time it arrived. So the wait takes a terminal_in_wait that carries the output fd and flush callback as before, plus keyboard_fd(console) and a new read_console_keys callback that wraps read_key_bytes on the device. On the device side, read_key stops checking readiness itself and decodes bytes already taken in, still polling to finish a split sequence. pause_ms sleeps while reading keys, so a pause no longer hides key timing either. I still need to check that receive_datagram handles the keyboard fd being -1. Tests should cover three things: ESC followed later by q comes out as two keys; a split arrow still decodes as one key; and Shift+F3 typed during the cursor question is not taken as the answer.